The batched shot computation can give a different answer from running a gun on its own. A gun whose bullet mass and barrel friction are both huge, for example 1e200 each, makes the product of mass factor and mass overflow. Run alone, it fails with "Floating point overflow". In the batch, the shot runs to the step limit with a bullet that never moves. The batch must report exactly what the one-by-one path reports for every gun. That must hold whether the gun is alone, first in the group, or entering a lane that another shot has left.

When a lane takes a shot, Lane::Start resets the lane and constructs the stepper from the inputs. That construction works out the shot's coefficients, and this is where the mass product can overflow. The lanes then clear the floating-point flags before every step. So a fault raised during setup is wiped out, and the shot carries on with infinite or meaningless coefficients until the step limit. The one-by-one path has no such clearing in between, so it keeps and reports the fault.

My fix is to make Start report whether setup faulted. It clears the flags, builds the stepper, and returns true only if PendingFloatingPointFault() is None. A shot that faults there gets no lane. It goes through the existing runAlone path, which calls ComputeShotFiguresOneByOne and gives the same failure text as the single run. I would rather not carry a per-lane "fault at start" state into the stepping loop. The vector loop reads the flags for all lanes together, so telling one lane's fault apart would be awkward. The bad shot would also keep a lane busy for nothing. Faults at setup should be rare, so running those shots alone costs little.

Both places that start shots need the new rule: the initial fill and refill. I'll put the logic in one helper, startNextShot, which walks nextShot forward, runs any faulting shots alone, and returns false once no shot is left. Refill then falls back to moving the last active lane in, and the initial fill stops early. The test needs an overflowing gun batched on its own, placed first, and arriving after nine example guns so it enters a freed lane. The batched figures must equal the one-by-one figures in each case.